Opening a web page from the program goes wrong with ordinary browser settings. The browser command is simply cut at its first '%' and the address is tacked on the end, so quoted paths with spaces or arguments after the placeholder give a broken command. A desktop entry whose command cannot be read should be treated like having no browser at all, so the user sees the usual "unable to find your Internet Browser" message. Separately, the low-colour warning wrongly says "Windows desktop" on a system that is not Windows.

Right now FindBrowser takes DefaultBrowserCommand(), cuts it at the first '%' and returns the part before it. OpenInBrowser then adds a space and the address and hands the whole string to StartProgram. For "\"/opt/web browser/run\" \"%u\" --new" that leaves a dangling open quote and throws away --new. The existing test actually pins that broken result. A command with an unterminated quote, like "\"/usr/bin/firefox %u", is accepted as a browser even though it cannot run.

I want to split the command into an argument list, honouring the quotes, and put the address where the placeholder is. I can't keep doing string surgery that only keeps the text before '%'. OpenInBrowser will call BrowserCommand(DefaultBrowserCommand(), address) and pass the list to StartProgram. That probably means StartProgram needs an overload that takes a list, which I still need to check. If the command cannot be parsed, or is empty, the list comes back empty, and the existing information message is shown. FindBrowser then has no use left, so it goes away, along with its test. Parsing and placeholder cases should be tested wherever BrowserCommand lives.

In the startup tests, NoBrowserTellsTheUserWhereToGo should go through OpenInBrowser twice: once with the unreadable quoted command and once with an empty one. Each run should give a message, two in total, with the same text, an Information type and an Ok button. The display check text also drops "Windows " before "desktop", and its expected string has to match.